The tracked-attribute lookup contradicts its own documented rules. A bare first occurrence (`data-id data-id="6"`) still yields a value. A leading `=` produces an empty name, and an empty tracked name can match it. A quote left open in the input is refused even though the written tag closes it.

Right now `find_xml_attribute` builds each key from `key_start` up to `=` or whitespace, so an entry that begins with `=` gets an empty key. With an empty `name`, the early `tag.find` check is bypassed, so `p ="x"` returns `x`. A bare name just continues without noting whether it was `name`, so a later repeat wins. The `input_len` guard rejects a value opened in the input but closed in appended text, but the written tag really does contain that pairing, so the capture should report it.

I want the scan to read the final tag. The first byte of an entry always starts its name (`key_start = i++`), and an empty `name` finds nothing. A bare or unquoted first occurrence returns nullopt. `input_len` is dropped from the signature and from `add_attributes_to_tag`. Tests should pin `=id` versus `id`, bare-then-quoted, an unclosed quote, and the `k"=1` capture now yielding ` r=`.